Table subscription (entering a process as a signal-wanting subscriber of a shared table, and removing it) only exists inside the bridge. The benchmarks each carry their own cruder copy of it. I want one shared subscription API in the dm library, usable from the bridge, benchmarks and tests alike.

Today the bridge's ChannelWatch::attach calls bridge::subscribe_table on each target table, including dm_errors when it opens. detach calls bridge::unsubscribe_table with the stored pid. Both live in a bridge-local header. Meanwhile at least two benchmarks each hand-roll a `subscribe(table, pid)` helper that walks the subscriber areas themselves. Those helpers only claim a free entry or clear their own entry. They never reuse an entry whose process has ended, and they report failure only as a bool with no errno. Moving the bridge's implementation into the dm library as dm_SubscribeTable and dm_UnsubscribeTable, out of the bridge namespace, puts the fuller behaviour in one place, named like the rest of the dm_ C API.

In this file that means including "dm/table_subscription.h" and switching attach and detach to the new names. The error path on a negative return keeps using errno. The benchmarks drop their helpers, and unsubscribing becomes an explicit call with getpid() instead of the pid-0 trick. The subscription tests move to the new names. They should still pin down a few things: reusing the process's own entry, ENOSPC when every entry is live, taking over an ended process's entry, freeing an entry on unsubscribe, and EOVERFLOW for a pid that does not fit a 16-bit-only table.